The CSV tools (gridin, gridout and the shared CSV reader, writer, event and table-format code) sit under a generic "table" directory. The name says little about what they are. They should live under a directory named for CSV, and every include and header guard across the project should follow.

This file is a test that exercises the CSV path end to end. It pulls in csv_events, csv_reader, csv_table_format, csv_writer, gridin and gridout from tools/table, next to dump_test_util from tools/dump. Once the headers move to tools/csv, these includes have to name the new directory. The include order also has to be re-sorted, because "tools/csv" now sorts before "tools/dump". Everything below the includes stays as it is. Only paths change, with no renamed symbols, so nothing in the test bodies needs touching.

Other parts have to move in step. That covers the sources, the fuzzers and the tests that include these headers, and the header guards, which go from TOOLS_TABLE_* to TOOLS_CSV_*. The build files probably need updating too, and I still need to check them. No stale tools/table include should remain. No new test is needed. The existing suites and fuzzers compiling and passing unchanged is the check that the move kept behaviour intact.